The metrics/HTTP endpoint accepts a connection from any peer, with no way to restrict it. Operators want to choose which peers may connect, and refused peers should be dropped before anything is read from them. Parsing of a request's method and path should also be testable on its own.

Today HttpServerConfig holds only max_connections, so every peer that reaches the listener is served. In another file the request head is parsed by a private parseRequestLine inside an anonymous namespace, so nothing can test it in isolation. I want a peer predicate in the config, admit_peer, taking the SocketAddress of the peer. When it refuses, the connection is closed at accept, before any byte is read. An empty std::function means everyone is admitted, so existing setups that leave it unset keep working. I prefer a callback over a fixed allow-list in the config because the caller can then own the matching rules.

I also want to move the request-line parser into this header as parseHttpRequest, returning std::optional<HttpRequestLine>. It holds string_views into the head and cuts the query string off the path. The anonymous-namespace copy has to go, and its callers switch to the public version. Tests should cover a missing target returning nullopt, "?" stripping, and an only-method line. They should also check that a refused peer is closed without any read, and that an empty predicate admits everyone. Accept probably needs to invoke the predicate, which still needs a look.